Renaming a declaration in a standard stylesheet to something like "padding 16px" (no colon) is accepted without complaint, yet browsers drop such a declaration. The label check should refuse a colonless declaration, explaining the name: value form. The placeholder "New Property" must still be allowed.

Right now labelRefusal computes ValueText::labelProblem and, for the attribute level, returns that result immediately. The same happens when the document form isn't Standard. So an attribute label only fails on lexical problems such as a trailing escape. "padding 16px" passes, and the sheet then carries a declaration the browser silently discards. I'll keep the early return for non-empty problems and non-Standard forms. For the Standard attribute case, I'll parse the text with AttributeNode::fromLabel using DocumentForm::Standard and refuse when hasValue() is false. Reusing the parser keeps the check in agreement with how the label is actually read, rather than doing a hand-rolled colon search.

The edge case is the label a freshly inserted property gets, NewPropertyLabel. It has no colon, but it has to stand until the user names it, so I compare the trimmed text against it and exempt it. Tests should cover "padding 16px" being refused with a message mentioning "name: value", "New Property" being accepted, and "padding: 16px" still passing.